Recipe names containing something like ".." can make the existence check look at files outside the store folder, so it can report names that never belonged to the store. Also, removing a recipe whose file has already vanished reports failure, although the wanted end state is already reached.

Today exists() builds its path by hand, joining receiptsStorePath(), the name and FileSuffix. It bypasses filePath(), which removeReceipt and probably the rest of the class already use. So a name like "../x" is checked against a file beside the store folder. filePath() probably returns an empty string for names that would leave the store. I want exists() to go through it and answer false on an empty path. Checking the existence of the empty string would be meaningless anyway. removeReceipt then fails early on an empty path.

For a name that stays in the store but has no file, removeReceipt now falls into isReceiptFile(path) && remove and returns false. I want it to count as removed and return true. Because exists() also counts a dangling link, such a link still goes to removal rather than being reported as gone. The header comments need updating to match.

Tests should place the store inside another folder, so that ".." really points at something. Then exists() should be false there. removeReceipt should return false for such a name and true for a name with no file.